GCC/Clang built-ins such as overflow-checked arithmetic, bit counts, byte swaps, 128-bit integers and SSSE3 dispatch are scattered across the chart and encoder sources. Moving to another compiler would mean editing every one of those files. The built-ins should live in one place, with behaviour unchanged.

In this file, mulDivSub calls __builtin_mul_overflow and __builtin_sub_overflow directly. Those built-ins return true on overflow. When the product overflows, the code falls back to a double computation clamped near ±9.2e18. When the subtraction overflows, it returns INT64_MAX if s is negative and INT64_MIN otherwise. The raster code, the pixel-run scanner and the GIF and PNG encoders use other built-ins in the same way. A compiler without them fails in many places at once, so I'm gathering everything into one compiler header that has an explicit #error branch.

The wrappers I'm adding, multiplyChecked and subtractChecked, return true when the result fits. That is the opposite sense of the built-ins. Both call sites in this file must be negated, or every branch inverts silently. A test should cover both fallbacks: a product overflow that goes to the clamped double path, and a subtraction overflow with s negative and with s positive. It should also confirm that ordinary inputs still give product / d − s exactly.